When an archive's .img fails to load, for example because its bytes are cut short or it is damaged, the error only gives a bare reason. Users cannot tell which archive, which .img or which offset was at fault. Also, an archive whose file on disk is spelt in another letter case (such as "map.XQ") should still be known by its canonical name, such as "Map.xq".

Today ParseFile wraps LoadCache and the TXQIMGFile construction in a single catch-all. That handler clears the cache and rethrows, so the BrackenmoorError carries only its reason text, with no archive, path or offset. Also, the archive's name comes from BaseName(Filename), so a file spelt "map.XQ" gives a root and node paths under that spelling. Callers that look for "Map.xq" then disagree with it. I'll add a constructor that opens Filename but takes the name from a separate Name, and builds the root from that name.

For errors, I'll catch BrackenmoorError separately around each step and call SetPlace with FName and F.GetPath(). The offset I attach differs by step. If LoadCache fails, I use F.Offset(), because that is where the bytes should start. If parsing fails, I use FReader->Position(). The outer catch still clears the cache, so a second attempt fails the same way.

SetPlace should keep the innermost place. If a message already states an offset, the offset must not be repeated. Tests should check that a truncated c.img reports "Map.xq", its path and its data offset on two attempts in a row. They should also check the case-respelt name.